The test helpers put several statements inside one-line function bodies, for example taking a mutex lock and returning in a single line. This doesn't match the brace and line-length style used elsewhere in the code. It makes the helpers harder to read and will produce formatting churn. The helpers should follow the project's formatting with no change in behaviour.

RecordingDialogs packs its queue and accessor methods onto single lines. QueueMessageResult, QueueOpenFiles, QueueSaveFile, QueueFolder and Calls each take a QMutexLocker and then enqueue or return, all within one brace pair. The neighbouring Messages() method already uses the multi-line form, so the class mixes two styles. The likely cause is that the helpers were written by hand before the formatter was applied to the tests. The other test files show the same pattern in ScriptedDialogs, PrintTo overloads and long EXPECT lines. A formatter pass fixes them all at once, which is better than hand-editing this one file.

I will split each body so the locker and the statement sit on their own lines inside an opening and closing brace. Single-statement bodies such as the destructor stay on one line, since the formatter apparently allows short one-statement functions. This is purely a layout change. The lock still spans the whole body, and the enqueue or return happens while it is held. No test needs to change. The existing suites should simply build and pass unchanged, which confirms the reformat kept behaviour the same.